The calculation panel's two card lists, "Результаты" (holder results) and "Цепочки" (chains), are built identically and behave the same. The chain cards need an extra per-list behaviour that the result cards should not get. Without it, the chain list cannot work as intended.

CalculationPanel builds m_holders and m_chainList through the same CardList constructor, which takes only a title and a parent. So there is no way for one instance to differ from the other. The chain list sits next to m_cutNote, and the panel also has a Model::ChainDisplay. That probably means chain cards are meant to be interactive, for example selectable so a chain can be shown, while holder results stay read-only. I would rather not subclass CardList or toggle the behaviour with a setter after construction. A constructor flag keeps the choice explicit at each call site and fixed for the widget's lifetime.

CardList itself has to take the new bool before the parent, apply it, and still default to the old behaviour for results. Any other CardList constructions in the project need a look, because they must be updated to the new signature. A test should check that m_chainList ("chainList") has the behaviour enabled and m_holders ("holderList") does not.